The test tables in this suite are hard to read and maintain. The open-project cases hold long key-file texts wrapped over many lines in the middle of the case list. The drop cases spread each expectation over nested lists and three separate nullable fields. The check of what the window shows keeps its list of drawing areas apart from the code that uses it. I want each case to fit on one or two readable lines. A failing comparison should still name the first area or saved text that differs. The behaviour being tested must stay exactly the same.

Today the OpenProject cases embed their key-file text inline, so "HandWritten" and "MissingFiles" each take seven or eight lines. Most of that is string fragments and bare booleans and numbers, which makes it hard to see which expectation belongs to which field. Lifting the two long texts into named constants beside the instantiation lets each OpenCase sit on one line. The `{sprites}` and `{picture}` placeholders stay inside the text, so the substitution the test does should work unchanged. "BrokenFiles" is short enough to leave as it is.

For the shown-state check, `painted_areas` is a file-level array used only by `take_shown` and `difference`. `Shown` is a struct holding pixbufs in a parallel vector plus a separate text field. I would rather make `Shown` a list of labelled entries: each drawing area paired with its pixels, and one final entry whose label is the save text plus the multicolour state, with no pixbuf. Then `difference` is one loop. If the labels differ, or if the entry has pixels and `pixels_first_difference` reports something, it returns that label. A mismatch in the text entry therefore returns the actual text, as the old code did. A pixel mismatch now returns only the area name and drops the detail of where the pixels differ. I accept that, since the name points at the right widget. The area list can then move inline into the loop in `take_shown`. Shortening "multicolour" to "multi" is harmless because the word only ever takes part in this comparison.

One edge case is that the loop runs over `expected.size()` and indexes `actual` with the same index. Both values come from `take_shown`, so their sizes always match. I keep the behaviour that an empty string means the two states are equal.

For the drop cases, `DropCase` currently carries nested vectors of file names and then picture, sprites and project as separate nullable pointers. I would write the drops as one string: groups dropped together are separated by "|", and names within a group by whitespace. The expected result becomes one string too: the picture, sprites and project each as a path relative to the temp dir, or "-" when nothing is loaded, each followed by a space. Parsing needs `std::istringstream`, so `<sstream>` has to be included. `std::getline` splits on '|' and `>>` splits the names. This cannot handle file names containing spaces, but the copied examples (welcome.ini, welcome.pet, sunset.koa, shapes.prg, notes.txt) have none.

On the actual side, I build the string by walking picture, sprites and project. Each gets `fs::relative(path, dir)` when the flag is 1 and the path is non-null, otherwise "-". That keeps the old rule that a loaded flag without a path counts as nothing. The project has no loaded flag, so I pass 1 as before. The trailing space after the last field has to appear in every expected string.

The test should pin down exactly what it did before. A project drop loads welcome.pet, shapes.prg and welcome.ini. Single picture or sprite drops load only that one file. A combined drop of shapes.prg and sunset.koa loads both. A later drop of notes.txt leaves the earlier load intact and reports "Unknown file format". The messages and border checks stay as they are. For OpenProject, all cases should keep the same expected values, only written more compactly.